When the main frame scrolls the grid window sideways, the pane area with its graphs scrolls out of view along with the header and status row. The panes should stay in the part of the window that is shown, so the graphs remain readable in a narrow frame.

Today ChildWindow::setHiddenRight stores how many pixels of the window's right side the frame keeps out of view and moves the title icons to match. A subclass cannot learn that the amount changed, and it cannot read it either. frmGrid lays out its pane container in whole-window coordinates, so the container slides sideways with everything else. I could have frmGrid watch its own position, but the base class already knows when the shown part changes. So I am adding a virtual ShownPartChanged hook, beside RollChanged, and a hiddenRight() getter. setHiddenRight calls the hook only when the clamped value really differs from the previous one, so setting the same amount again does not trigger a relayout.

frmGrid then overrides the hook and places its pane frame inside the shown part. The QScrollArea probably has to go, because it cannot be offset freely. In its place comes a plain frame with its own vertical bar, and the wheel is forwarded to that bar. A test should check that the bar still appears in a low window and that the strip stays in view.